The box blur divides window sums by a float reciprocal only for window counts below 2^14, and counts above that take the slower exact integer division. The float path is wanted for as many larger counts as it can still handle, while every quotient stays exactly floor(n / d).

Today kFloatDivisorLimit is 1 << 14. Its comment justifies the float path with a loose argument: the product's error stays below 2^-14, which is less than 1/d. That bound throws away a lot of room. A tighter error analysis gives a higher limit. n is below 256.5 d and is exact in a float. RoundedUpReciprocal's r is within 2^-23 of 1/d relatively, and rounding the product adds 2^-24. So n·r overshoots n/d by less than 256.5 · 1.5 · 2^-23, which is under 1/21800. The fractional part of n/d is at most 1 − 1/d. For d up to 21799, the overshoot therefore never reaches the next integer. I am raising the limit to 21800 (exclusive) and rewriting the comment to give this argument instead of just stating a bound.

The hard cases are the sums at k·d − 1 and k·d, because those lie closest to a wrong quotient. A test should check every d from 2 up to the limit, for k up to 256, against n / d. The wide row-average test should add the counts 21799, 21800 and 21801 around the new boundary, and its comment should drop the 2^14 mention. The SIMD kernels probably read the same constant, but I still need to check that none of them hard-codes 2^14.